When a day's payments are stored in the archive out of time order, the statements built from that day should be exactly what they would be if the same rows had been stored in time order. That covers the statement text, the order of rows in it, and the message about anything that could not be read, which should name the earliest bad row by time. A running sum should overflow only if it overflows in time order. Today the outcome can depend on how the rows happen to lie in storage, so the same payments can give different reports.

Today `TPaymentArchive::ReadDay` selects the day's rows with a WHERE on the time range and no ORDER BY. The rows reach the reader in whatever order SQLite returns them, which for a plain scan is probably the order they were stored in. The flat, per-payment and cash statements are written row by row as rows arrive, so a late-written row with an early time lands in the wrong place. Anything that depends on order then depends on storage too: which bad row is reported first, and whether a running sum overflows on the way.

The obvious fix is to add `ORDER BY Data, Tim` and always read sorted. That is correct, but it makes every day pay for a sort even though most days are probably already stored in time order. I would rather read in stored order first, check that times never go backwards, and only on the first row out of order start the day again with the ordered query. That needs a way to bring the report back to where the day began. So `ReadRows` and `ReadDay` take an optional `restart` function that the report supplies, and the row writer is split into smaller pieces so a row can be assembled in a buffer before it is committed. The ordered query keeps the clause that still reads a time that is not a number, so such a row is refused rather than skipped. The stored pass handles the plain range, and any other kind of time goes back through the ordered read.

Restarting only helps if nothing from the stored pass reaches the caller before order is confirmed. A bad Summa met in stored order must not be reported if an earlier-timed bad row comes later in storage. A sum that overflows only in stored order must not raise either. Both cases should make the reader fall back to the ordered read rather than fail.

Rows with the same time are an edge case: the test keeps them in stored order in both files. Rows of one group can also be spread across several stored positions, and names that differ only in case or a trailing blank must land where the time order puts them.

Since a day is read once from end to end, a small page cache serves it as well as a large one, so I also want the page cache kept small; the memory belongs to the report's text. The pragma may fail while a writer holds the schema, so I record success in `smallCache_`, try again on the next day until it succeeds, and clear the flag in `Close`.

The test writes each case twice, once as given and once stable-sorted by `TimeMs`. Both get the same 3000 early rows in front, so the disorder only shows up well after the report has written many rows, and a restart has to actually discard them. For each statement (Flat, EachPayment, Cash) it checks that the text and the reason string match between the two files. For the bad case, where Summa is set to 'x' at 09:00 and 10:00, it checks that the reason names the row of 09:00:00. Where there is no bad row, it checks that the reason is empty, which also covers the case of sums that would overflow only in stored order.